RaceState is one flat bag of fields. Announcement queue, voltages, window flags, lane data, race settings and club drivers all sit side by side. That makes it hard to see which code owns which data and easy to touch unrelated fields by mistake. Group the state into named sub-areas, such as the lap-time announcement queue, so each concern is clearly scoped. Behaviour must stay unchanged.

RaceState currently exposes AnsageAnzahl and AnsageZeiten directly. In Zeitansage, ErsteEntfernen drops the first queued time. It returns early when the count is zero, shifts the 1-based AnsageZeiten entries down by one, and decrements the count. AnsageTakt clears the count when SoundInit fails, otherwise reads AnsageZeiten[1] to start the next announcement. AnsageEinreihen is the producer side. It refuses once the count reaches kAnsageMax, otherwise it increments the count and stores lapMs * 10 at the new index. Since RaceState is being split into sub-structs (ansage, spannung, fenster, spuren, zyklus, rennen, fahrer), this code needs to go through s.ansage, with the loop bounds, 1-based indexing and early return left exactly as they are.

I'm choosing a pure rename into nested structs over accessor methods. Every use stays a plain field access, so the edit is mechanical and easy to review. The catch is that every reader and writer of these fields across the project has to move at once, tests included, because none of the old flat names survive. One non-mechanical change sits next to it: KVPowerOffen becomes a bool set to true, while the display code still tests it with != 0. The existing tests should pass once their field paths are updated. A queue test should pin down that enqueue, take-first and clear-on-failed-sound work as before.